The inflate limit and the socket line limit each parse their environment variable (TARNIX_INFLATE_LIMIT, TARNIX_SOCKET_LINE_LIMIT) with the same hand-written block. Any fix to the parsing has to be made twice. Size limits read from the environment should share one parsing behaviour, and existing values should keep working.

Today InflateLimit and SocketLineLimit each compute a function-local static with an immediately invoked lambda. The lambda calls std::getenv. If the value is non-empty, it runs std::strtoull in base 10 and accepts the result only when the whole string was consumed and the value is above zero. Anything else falls back to the default, which is 256 << 20 for inflate and 1 << 20 for socket lines. The two blocks are identical except for the name and the default, so they will drift apart as more limits are added.

I will move this into one helper in platform/environment_setting.h, SizeSetting(name, default). Both call sites stay function-local statics, so the variable is still read only once per process. The helper must keep the exact acceptance rules. An empty string, trailing junk and zero must all fall back to the default. It is probably worth deciding whether to reject values that overflow strtoull, since the old code did not check errno.

The socket file no longer needs <cstdlib>. I should check whether the inflate file still uses it elsewhere.

Tests should cover the helper directly: unset, empty, "0", "12x", and a valid number.